Loading a marker file with many distinct rule names spends too long building the sorted rule list. Each comparison during the sort seems to work through whole names, and lookups reach back into the long message text. I want the list built faster while keeping exactly the same result: names in byte order, the same per-name counts, and the same entry shared by markers with equal names. This includes long names that share their first eight bytes.

Right now `RuleList::collect` finds each marker's entry through `RuleIndex`, collects new `RuleEntry*` pointers in a vector and sorts them once at the end, probably by comparing the whole `ruleName` texts. The index also keeps `name.data()` from the first marker that used the name, so every later probe compares against bytes inside a long message that lies far from the records. I plan to sort records that carry the first eight bytes of each name packed big-endian into one word, with unsigned bytes and zero padding, plus the name as a `string_view` whose length is already known. Most comparisons should then end on the word, and no name gets measured again. To fix the probes, `find` needs to return the whole slot rather than a reference to its entry pointer. The caller can then point the slot's name at the entry's arena copy. That means moving `Slot` into the public part of the class.

The cases to get right come from the tie-break. Names that share the eight-byte word have to fall back to a full byte comparison, and a shorter name has to sort before a longer one that starts with it. Because the word holds only the first eight bytes, an exactly eight-byte name like "RULE_ABC" gets the same word as "RULE_ABCD". The test should mix such names, some of nine and ten bytes, alongside the existing short, mixed-case and high-byte ones. It should pin the complete order, the counts and `ruleCount`, which here becomes 9.